Models cannot yet be merged with one another the way MTLModel merges objects. Callers such as cached zone or event responses need to fold a freshly fetched model into an existing one. The class's key-specific merge should apply where one is registered, and the other model's value should be copied otherwise. A non-model source should do nothing. Key lookups should also stop allocating a temporary string on each call.

Today ClassInfo can register per-key merges through setKeyMerge, and keyMerge walks the superclass chain to find one. Nothing on Model uses them, though. Both property() and keyMerge() build a std::string from the string_view just to call find, which allocates on every lookup. Since the maps are switching to a transparent hash with std::equal_to<>, I can pass the view straight to find.

I'll add two virtual methods on Model. mergeValueForKey checks keyMerge(key) first and calls it even when the model is null, so a subclass merge can decide what null means. Only when there is no custom merge and the model is non-null does it copy model->valueForKey(key) through setValueForKey. mergeValuesForKeysFromModel takes a Value, pulls out the model with objectAs<Model>, and returns if that fails, which covers nil, the null object, or any other value. It then loops over this class's properties and merges only keys the source's class also has via hasProperty. When both objects share the same ClassInfo, it skips that check. I'm deliberately not adding locking beyond the per-property accessors; the header will state that whoever merges into a cached model serialises the merges.

Tests should pin down several cases: a registered merge wins over the default copy, a custom merge is called with a null model, a non-model source leaves the object unchanged, and keys missing from a differently-classed source are skipped.